The check that reads a written result back before it replaces the image only compares what the plan touches and what the reader's walks happen to look at. If a disk header or record header in the result differs from the image in a byte nobody reads, such as a reserved byte or the header of a track the file does not use, the result still passes and gets put in place. I want the read-back to hold the result's whole structure to the image's: every disk header and every record header any walk can reach. Data bytes outside the plan stay with the byte-by-byte check.

As I understand the read-back in resultReadsBackAsPlanned, it opens the result and looks at it through the reader: the disk it writes to, the directory and FAT records it rewrites, and the sectors the plan fills. Anything outside that goes unchecked. So a flipped reserved byte at 0x12 of the disk header, or at offset 8 of a record header on track 0, probably never gets compared. The file's sectors lie on later tracks, so track 0's headers are outside every walk the read-back makes. The disk name may be in the same position. It is only looked at when naming is involved.

The gap exists because the check asks "does what I planned read back?" rather than "is everything that defines the image's layout unchanged apart from what I planned?". The reader already knows where the structure lies. That means each disk's 0x2B0-byte header and each 16-byte record header a walk can reach, including records past a sector count of 0 that only the listing visits, and headers planted inside another record's data. The reader changes that accompany this expose those parts in order. The read-back can then compare each part's bytes between image and result.

I could instead re-parse both files and compare the decoded fields. Reserved bytes are not decoded, though, so that misses exactly the case I care about. I could also compare the whole file except the planned ranges, but that is the separate byte-by-byte check's job. Folding it in would blur which check found what. Comparing the raw bytes of structure parts catches every header byte without judging data bytes.

There are edge cases to keep in mind. A record header can sit inside data the plan writes, and the reader's part lookup reports what reaches such a range. A range looked up can straddle a disk boundary. Flipping the data-size field of the last record on track 0 must fail even though the file never reads that record.

The test should pin this down on the 2DD layout, where track 0 holds 16 records of 16 + 256 bytes. For each case it builds a plan with makePlan, using a console sunk to /dev/null so planning stays quiet. It writes the result with writeResult and XORs one byte with 0x01 at a chosen offset. Then it expects resultReadsBackAsPlanned to report the right outcome. With nothing changed, or with a data byte of track 0's third sector changed, the result must still read back. With the disk name, a reserved disk-header byte, a reserved byte of the ninth record header, or the last record's data size changed, it must not.